Find-references and rename walk every document in the workspace. Once the client has given up on the request, they cannot be stopped, so a large workspace keeps the server busy on answers nobody will read. These queries should stop early when the request is cancelled. A cancelled rename should return neither edits nor a refusal, so the client never receives a partial edit set.

Today the `references` helper works out what the word under the cursor names. When the name is global, it loops over every entry in `workspace.documents` and calls `search` on each one. `find_references` and `rename` both build on this helper, and neither has any way to be interrupted. I'll thread a `const CancellationToken &` through `references`, `find_references` and `rename`. The public declarations default it to `{}` so existing callers keep compiling. Inside the global loop I'll check `cancel.cancelled()` before each document and break. That keeps the check cheap and makes the stopping point clear: between documents, never in the middle of one. Checking inside `search` would add overhead for little gain. The non-global branch only looks at one document, so it needs no check.

Rename needs extra care. Stopping early leaves a partial list of references, and turning that into edits would produce a half-done rename. So after collecting, `rename` should return an empty answer when `cancel.cancelled()` is true, the same way it already does for no matches or no word. That answer has no edits and an empty refusal. Completion, workspace symbols and formatting get the same kind of between-items check in their own files. The test should set up a library defining `helper` and several documents that use it. With a token cancelled from the start, find-references should be empty and rename should have no edits and an empty refusal, while the same queries without a token should find all six.